Several source and test files in the imaging code do not follow the project's formatting conventions. Include lists are out of order, some long calls and stream chains wrap awkwardly, and trailing comments use uneven spacing. Bring these files into line with the house style so that later diffs carry only real changes.

In this test file the include of "imaging/stdPicEx2.h" comes before "imaging/standin/GdiHandles.h". A plain case-sensitive sort puts the "standin/" directory ahead of "stdPicEx2.h", so the two need to swap. The same ordering problem shows up in the other test files. Trailing comments in this file are set off by several spaces, for example after the short-header LoadResPictureEx check and the default-reader `stdPicEx2 plain`. The formatter aligns them with a single space after the longest line. Elsewhere, signatures like stdPicEx2::LoadResPictureEx and calls like LoadPictureEx and CopyStdPicture are wrapped differently from what the column limit would give.

The fix is to run the formatter rather than hand-edit. Hand edits would drift again. Nothing here should change behaviour: no literal, argument or assertion changes, only whitespace and include order. So the check is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further changes.